On the classic front panel, Paste before any Copy overwrites the current pattern with an empty one. A length drag also keeps going after a MIDI note or the rocker switches patterns, so it writes the first pattern's length onto another pattern. Paste should do nothing until something has been copied, and a length drag should stop once the current pattern changes.

Today the clipboard is just the global copyPattern. Both the panel's paste button (command 232) and the menu's Paste Pattern assign it straight into the active pattern. Before the first copy, that global holds a default pattern, so pasting wipes the user's work. I'll keep the global and add a filled flag beside it, with copy and paste helpers declared in the header. Both call sites then go through the same check, so the rule cannot drift between the panel and the menu. A test should reset the flag, paste through both paths, and expect the pattern to be unchanged.

For the length drag, press stores dragStartLength from whichever pattern is current at that moment. dragBy then applies it to synth->activePattern(), and that may be a different pattern by then. I'll also record dragStartPattern at the press. In dragBy, if currentPattern differs, I drop the press, so switching back does not resume the drag. The test should switch patterns mid-drag and check that the other pattern is untouched and the first keeps the length it reached before the switch.